Today the import tool's command-line parser reports a bad command line by filling in a message and returning a Fail action, while errors from reading the peak list are thrown as exceptions. The caller therefore has to handle failure in two ways. Bad command lines should be reported through the same import error path that peak-list problems use. The messages should stay worded as they are now. The result is one consistent way for the import tool to stop with a readable message, and it matches the simulator tool, which is moving the same way.

ParseImportCommandLine currently catches CLI::ParseError, writes error.what() into the message out-parameter and returns ImportAction::Fail. It also checks the known-cell options after CLI11 parsing. --cell and --centring must be given together. They cannot be combined with --volume. The cell text must parse through PrimitiveVolumeOfCell. The resulting primitive volume must lie between kSmallestVolume and kLargestVolume. Each check that fails sets the message and returns Fail. PeakListError, meanwhile, is thrown, and it derives from std::runtime_error. So the peak-list side already uses an exception hierarchy, and the command-line side is the odd one out.

I will throw ImportError with the same text at each of these points, and include import/import_error.hpp. The help and version paths still fill the message and return ShowText, because those are normal output, not failures. A single base type lets the top-level handler catch ImportError once for both command-line and peak-list problems. The simulator's ParseCommandLine is getting the same treatment with SimulationOptionError. The message strings stay word for word, including the quoted cell text and the ShortestRealText bounds.

Whoever calls ParseImportCommandLine needs a look. Any branch on ImportAction::Fail becomes dead. The call must sit inside a try that prints what() and exits non-zero, as it probably already does for PeakListError. Tests that asserted a Fail return with a message should now expect ImportError with that message for each case: a CLI11 parse error, cell without centring, cell with --volume, an unparsable cell, and a volume out of range. Tests should also confirm that --help and --version still return ShowText without throwing.